Every log line spins the event loop re-entrantly. This lets user input, timers and page callbacks run in the middle of whatever code is logging. Now that the web engine's waits and the refresh end through the event loop instead of nested loops, logging should only write and scroll. It should never pump events.

Right now, bindLogToTextBox sets ActivityLog::onPump to QCoreApplication::processEvents, and ActivityLog::log calls it after every write and scroll. That was probably there to keep the window responsive while blocking work logged its progress. The same blocking work used nested QEventLoops in WebEngineControl. Those waits are moving to timers and callbacks: a pass ends through passTimer_, and a markup read is answered asynchronously. Once that happens, nothing blocks the GUI thread, so the pump has no job left. It also becomes a hazard, because it can run a timer or a page answer inside a caller that is in the middle of logging. Wrapping the pump in a guard would be the lighter fix, but any re-entrancy is wrong here, so I'm removing the hook outright.

That means the onPump member comes out of ActivityLog's header. The call in log() goes too, along with the QCoreApplication include in this binding. The draining of other threads' lines stays as it is, on the queued wake. The ActivityLog test that records events should then expect three scrolls and no "pump" entries. The end-to-end fault tests now have to run their own event loop until the refresh ends.